When a search hits the matcher's step budget or backtracking memory limit, the error text users get is just "Unknown Error" / "Unbekannter Fehler". Those two stops should explain themselves, in English and German, so users know the expression is too costly for the text.

Today ErrorText looks the code up in the message table and falls back to "Unknown Error" / "Unbekannter Fehler" for anything without its own entry. kRegexStepBudgetExhausted (1016) and kRegexBacktrackMemoryExhausted (1017) have no entry, and the header even calls them "not in the historical table". So a resource stop reaches the user as an unknown error. I add English and German entries for both codes to the same kTexts table rather than special-casing them inside ErrorText. That keeps one lookup path, and the existing "en" versus everything-else language rule applies unchanged.

The header comments then need rewording. The guard codes are no longer outside the table. The fallback note should say plainly that other codes, including the run-time codes below 1016, still give the unknown-error text. The enum comment also states that a replace-all which meets a guard should leave its text unchanged. I still need to check that the replace-all path really does that.

Tests should cover ErrorText for 1016 and 1017 with "en" and with another language code. They should also confirm that a code such as kRegexBadModifierIndex still returns the unknown-error text.